Two test suites each carry their own hand-written builder for small bottom-up BMP files. The header layout, row stride, bottom-up row order and palette offset are repeated almost line for line. The copies have already drifted: one writes the compression field and fills the palette and row padding with marker bytes, and the other does neither. I want a single shared way to build these test BMPs. Each suite should still choose its own pixel pattern, and every existing BMP test should keep reading exactly the bytes it reads today.

Today each MakeBmp builds the file byte by byte. It writes a 54-byte header with "BM", the file size, the data offset (54 plus a 1024-byte palette for 8-bit), a 40-byte info header, width, height, planes and bit count. It rounds each row up to a four-byte stride and writes rows from the bottom up. The full-res reader version also writes the compression field. It fills the palette with 0x55, which the reader must ignore, and the padding with 0xEE, which must never be shown. The view-test version leaves those bytes zero. The two versions also differ in the pixel formula. The reader tests use blue x, green y, red x + y, and x * 10 + y for 8-bit. The view tests use red (x + y) / 2, and (x * 5 + y * 3) % 256 for 8-bit.

I plan to move the layout into one shared helper, fixture::MakeBottomUpBmp, in a BmpFixture header next to the JPEG and TIFF fixtures. It takes width, height, bits, compression, and two callbacks. One returns a fixture::Bgr for 24-bit pixels and the other returns a byte for 8-bit pixels. Passing formulas keeps each suite's pattern where its tests read it, so I don't need a flag per variant. Both MakeBmp wrappers stay as thin shims, so no test bodies change. The view tests pass 0 for compression, which matches the zeroed field they get today.

The main risk is the filler bytes. The reader tests depend on a non-zero palette and 0xEE padding to prove those bytes are skipped. So the shared helper should keep writing them, and I need to check that the view tests don't care. The std::uint8_t casts wrap the same way the old char casts did. The existing tests are the check: FivePixelWideRowsReadWithoutDrift has padded rows, and the compression refusal case should still see the value it passes in. Both include spellings need to resolve in the build.